The PDF export does not match what the page shows on screen and in the raster export. Shapes with a hatch, gradient or glass fill come out empty. An elliptic gradient spills outside its object. Double-line frames leave gaps or overlaps at the corners. Transparent parts of pictures turn white and hide whatever lies beneath them. A picture object with no picture loses its colour, and the page colour only appears when the background option is on.

The PDF should look like the page: these fills, frames, transparency and colours should all come out as they do elsewhere.

Right now `ShapeObject` gives a shape a fill colour only when `FillType()` is `ftBrush` and the colour is set. Every other fill is dropped silently, so a hatched or gradient shape becomes a bare outline. `Fill` already knows how to paint hatches, gradients and glass as vector paths through `TPDFVectorCanvas`. However, it paints them into the object's box with nothing holding them in. An elliptic gradient draws ellipses larger than that box, so in the PDF the colour runs onto neighbouring content. The first step is to bracket that drawing in "q"/"Q" with a rectangle clip. The canvas and its lock go in an inner scope so they finish before the "Q" is written.

For shapes I separate the plain brush (`bsSolid` or `bsClear`) from everything else. The plain brush behaves as before and becomes the `fill` colour handed to `FDoc.Shape`. For other brushes and non-brush fills, I clip to the shape's own outline and call `Fill`, so a round rectangle or ellipse is not painted as a square. `FDoc.Shape` is then called with `fill` left at `clNone`, so its outline is stroked on top of the fill. Reusing `Fill` rather than teaching `Shape` about gradients keeps a single painter for complex fills. The diagonals get no fill: they have no area, and `ClipToShape` would only clip them to their box. I skip them, on the guess that the on-screen drawing does not fill a diagonal either. That guess is worth checking.

The double frame needs the document's `Frame` to know which other sides of the same frame exist. `TPDFPageContent::Frame` calls it once per side, so a side cannot tell whether its neighbour will be drawn. Each call passes `frame.Typ()` as the adjoining set. The document then extends the outer line over a corner where another side joins and pulls the inner line back there, which is how the page draws it.

Pictures need two separate fixes. When a picture object has no graphic, it currently draws only a frame. Because the page's own colour arrives through that same path, the object's colour must be filled first, then framed. This goes together with `StartPage` painting the page colour whether or not Background is on. It also goes with the `_pagebackground` view falling back to its frame when it has no picture. For a real picture, `Image` renders onto a white solid brush, which bakes white into every transparent pixel. For picture views I switch to `bsClear` with `pf32bit`; `SetSize` then leaves a 32-bit bitmap without a solid brush transparent instead of painting it white. That alpha can then become a soft mask through `AddAlphaMask` and the new `softMask` argument. The rest of `Image`, the part that reads alpha and chooses the mask, still needs its look. Other views keep the white background, because their rasterised content is opaque.

Edge cases to watch:
- A `bsClear` brush still takes the shape colour, as before.
- A non-brush fill on a diagonal paints nothing.
- Nested "q"/"Q" in `ShapeObject` around the already-bracketed `Fill` must balance.

Tests should check these points:
- A hatched ellipse and a gradient rectangle each produce a clip, fill paths and then the stroked outline.
- An elliptic gradient emits its paths inside a rectangle clip.
- A full double frame meets cleanly at all four corners, while a single side stays short.
- A picture with transparent areas is written with a soft mask.
- An empty picture object with a colour is filled.
- The page colour appears with Background off.